The network solver never actually solves anything. It does no work and reports success after zero trials with zero relative change. Every hydraulic step therefore looks converged while node heads, link flows, valve and pump statuses and delivered demands stay at whatever they were before.

I want a real iterative solution of the network equations. It should honour the trial limits, accuracy, damping and status-check frequency options. It should update link statuses the way the reports expect and deliver emitter and pressure-driven outflows. It should report ill-conditioned or failed solves as errors instead of hiding them.

Today `solveNetwork` zeroes `trials` and `relativeChange` and returns 0. The step code above it reads that as convergence on the first try. No matrix is built, `choleskySolve` is never called, and heads, flows and statuses never move. The head-loss routines and the warning writers are being filled in alongside. So the solver is the piece that must tie them into a gradient iteration.

Each trial rebuilds the system from scratch. `assembleMatrix` clears the diagonal, off-diagonal, right-hand side, flow balance and the per-link gradient and correction arrays. It then adds link terms, outflow terms, node demand terms and finally valve terms. A PRV, PSV or FCV with a setting is skipped in the link pass, because `valveMatrixTerms` writes its rows directly. Adding it twice would double-count.

After the solve, heads are read back through `nodeRows` and `updateFlows` applies the relaxed corrections. The relative change is the sum of |dq| over the sum of |q|, with emitter flows included. When the flow sum is at or below the accuracy it falls back to the raw dq sum, so an almost dry network cannot divide by nothing. A constant-power pump may lose at most half its flow per trial, which keeps it from swinging negative. A change that is not finite is forced to infinity so it can never pass the accuracy test.

For the loop I follow the options rather than invent policy. Damping at a factor of 0.6 starts only once the change is at or below `dampLimit`. Valve statuses are checked only then, or on every trial when there is no damp limit. Link, pressure-switch and PDD checks run when the change is within accuracy, and the loop ends only if none of them changed anything. Before that, PDD and link statuses are rechecked every `checkFrequency` trials up to `maxCheck`. The loop may run past `maxTrials` by `extraTrials`. Convergence inside those extra trials stops at once without more status checks, since reopening links there could keep it from ever settling.

An ill-conditioned solve is handled in one place. If `fixBadValve` can demote the active PRV, PSV or FCV at the offending node, the trial is repeated without being counted. Otherwise the loop stops and `writeIllConditioned` names the node, and the solver returns `errIllConditioned`. A negative result from the factorisation means memory trouble and maps to `errMemory`. The change starts at infinity, so a solve that fails before any trial completes reports no false convergence.

The status helpers carry the rules. CVs close on reverse head or flow. Pumps go to XHEAD beyond speed² times their maximum head, while constant-power pumps never do. PRVs and PSVs move between active, open and closed on their head tolerances. FCVs fall to XFCV on reverse head or flow. Links into full or empty tanks go TEMPCLOSED, and any status change is written under a full status report. At the end, `deliverOutflows` sets delivered demand at emitter and PDD junctions. Outflow models 2 and 3 add the outflow to the pattern demand; the others replace the demand with it.

Tests should pin down several things. A small pipe network should converge within accuracy with mass balanced at the junctions. A PRV should settle active, and flip open when the upstream head falls below its setting. Reverse flow through a CV should close it. The trial count should be right when convergence comes within `maxTrials` and when the extra trials run out, and the value `trials` takes in each case needs a deliberate look. A singular case should return `errIllConditioned`, while an active valve that causes it should be demoted and retried without adding to the count.